Comparisons and for loops run slower than they should. Their left-hand cell is nearly always a variable, but reading it takes the same general path as any operand. These hot paths should read variables quickly, and every other kind of cell must still read correctly.

Today the run loop's `read` asks `DirectCells::read` for a direct value and falls back to `readValue` between `push` and `pull` when that fails. `read` is general and probably checks the cell types in an order that suits right-hand operands, which are often numbers or constants. The left side of `conditionCompare`, the variable that `forLoop` sets up and the one that `next` increments and re-reads are almost always long variables or locals, so I want a read that tests for them first. I'll put it in `DirectCells` beside `read`, reusing the `index > 5` rule from `longCell`. Indices 0 to 5 return false so that redirected cells such as the turn counter still go through the slow path. Byte indices from 248 read `engine.machine.local`. Any other cell falls back to `read`, so the results don't change.

A matching `readVariable` in `RunLoop` uses it, marking the direct case `[[likely]]` and falling back to `readValue`. The test puts every kind of cell on the left of an equality: a byte variable, a local, a long variable, the redirected `longVar(1)`, a long constant, a number, plus one comparison that fails. Each comparison that holds sets a bit in long variable 20, so the expected result is exactly 0b0111111, and the turn counter must read 9.